The chart model reports each display option through its own getter, about twenty of them, and every option change redraws on its own. A caller that wants to read the period, its caption, the instrument name and the rest has to make many separate calls, and applying several options causes several layouts. Display options should be readable together as one value and applicable together with a single redraw. The configuration file keeps one of these options, the period, and we should confirm that every period code, not just one, comes back from a saved file with its caption.

Today TGP reads the period through ZhouQi() and its caption through Week(), and the other options have their own getters: StkName(), fsCount(), ShowFs() and so on, each backed by an F-prefixed field. The configuration tests check loaded periods with ZhouQi() and Week(). The round trip only covers wsMin15 and "15分钟". The missing-file case expects zhouqi 0 to give wsmin1, and the malformed-file cases expect the period to stay wsDay.

I am grouping the options into one structure in chart_options.h. TGP returns it by const reference from Options(). A new SetOptions applies only the fields that differ, the way the individual setters would, and lays out once. I am keeping the setters, because the menus and the config loader use them. I am dropping the per-option getters instead of leaving them as thin wrappers, because two ways to read the same value would drift apart and the grouped read is the point of the change. That means every caller of ZhouQi(), Week() and the others has to move to the matching field. In this test file those are period and periodCaption. The tgp tests and the main-window flow need the same edit. Week() probably goes too, since the caption now lives in periodCaption.

In this file the existing assertions keep their meaning and change only the accessor. The missing-key case still expects wsmin1 from zhouqi 0. The malformed case with zhouqi 99 still expects wsDay to survive, because a value of the wrong kind is skipped.

For the new test I loop over every period code from 0 through kZhouQiNone inclusive. For each one I set it on the chart, save "Main", and load into a fresh chart. Before loading, I set the fresh chart to a period the file does not hold: wsMin5 when the code is wsDay, otherwise wsDay. That way a load that silently does nothing cannot pass by coincidence. I compare the loaded period with the saved one. I compare the caption with what the saving chart reports rather than a written string, so kZhouQiNone and any other period are checked without my guessing their captions. Each comparison streams the code so a failure names the offending period. Finally, the errors list must stay empty, because none of these files is malformed.

The tgp tests separately need to pin down SetOptions itself. Several changed fields should give exactly one redraw. The fsCount lower bound of 10 should still hold. Passing unchanged options should redraw nothing. A BeginUpdate lock should still be held after the call, with the redraw deferred to EndUpdate.